There is no way to copy a search result as a citation or to export the results. Users want a BibTeX citation of the current record on the clipboard, and an export action on the results tab, so they can reuse records elsewhere without retyping them.

This test table maps each Place to a list of control names. For Place::EditResults the list goes from CommandUpdate and CommandRemove straight to the Text2 fields. For Place::Results it goes from Command9 to Command14. The list is probably checked in order, likely as focus order, so any new button has to sit at its real position. In EditTab I am creating a "Copy citation" push button named CommandCite. It goes into the button row right after m_remove, so it belongs after CommandRemove here. The export button, CommandExport, belongs after Command9 in the results list. Its actual placement in the results tab's layout still needs a look.

Both buttons start disabled. The citation button turns on in searchFinished only when resultCount is above zero and turns off again in resultsEmptied, the same as update and remove. Other tests need matching updates. CommandCite and CommandExport join the enabled-when-found loop, and CommandExport joins the controls that are shown only on the results tab. The tests should pin down three things: where each button sits in its list, that each is enabled only when there are results, and that the export button is visible only on the results tab.